On Windows, the archiver fails once a path passes the old 260-character limit. That covers the archive itself, the inputs to "a", the file "cw" writes, and the "x" target along with its missing parents. Deeply nested work folders are common, so all of these should work at any depth, the same as on POSIX.

Today the Windows WidePath only widens the UTF-8 path and hands it to the W calls unchanged. That means anything past 260 characters fails. Paths given to libraries that open by name have the same problem. Turning on the manifest long-path setting depends on machine policy. The "\\?\" prefix works everywhere, but the path behind it has to be full and use "\" only. So I resolve each path with GetFullPathNameW, growing the buffer until the result fits. I prefix every path, short ones too, so all sizes take the same route. UNC shares become "\\?\UNC\". Paths that already carry "\\?\" or "\\.\" pass through untouched. So do device names that come back as "\\.\NUL", and any path that cannot be resolved.

I declare FullPath, SystemPath and MakeFolder in the header. On POSIX, FullPath puts getcwd in front of relative paths and then normalizes lexically. It keeps a root's separator, and on Windows the "C:\" form. SystemPath is the identity on POSIX. Callers that currently build folders or pass names to the archive library still need a look so they route through these. A test should build a tree deeper than 300 characters with non-ASCII names, then run a, cw and x into missing parents and compare the trees.